The six file actions on the results page (select all, copy, move, delete, copy original, move original) are defined twice: the page builds its buttons from one list of captions and hints, and the main window builds its popup-menu actions with a separate list of shortcuts and names. The captions show the shortcuts in parentheses, so the two lists can easily disagree after an edit. I want each action described in exactly one place, with buttons and menu items keeping their current names, texts and shortcuts.

Right now StrankyVysledku::vytvorPAkce holds a local array of caption and hint pairs, such as "kopírovat (F5)". It loops over pocetAkci, naming each button "BB" plus its one-based index. TForm1::vytvorPopupMenu2 keeps its own zkratkyBB array of key sequences. It builds the menu action names on the fly: "MPBB1" for the first tag and "MBB" plus the number for the rest, with "BB" plus the number as the text. Nothing connects the "(F5)" in a button caption to the Qt::Key_F5 in the menu array except care.

I plan to move all of this into one shared, ordered description per action: caption, hint, button object name, menu item name and shortcut. Both places will index it by position. I keep that position-based indexing, the order, and pocetAkci as the loop bound. The "Tag" property on buttons and setData(tag) with MPBB1Click(tag) on actions keep working unchanged. The shared data does not replace them. The object and item names go in as explicit strings, not formulas, because the first menu item breaks the pattern ("MPBB1" rather than "MBB1"). Other code probably looks these names up, so a formula would be fragile. The menu caption comes from the same field as the button object name, which keeps the old "BBn" texts only if that field holds them.

The shared table needs exactly pocetAkci entries. Indexing is by std::size_t, so a short table would read out of bounds, and I want that enforced at compile time if I can. Both files must include the new header. A test should check that every button keeps its object name, caption and hint. It should check that every menu action keeps its name, text, shortcut and tag data. It should also check that the shortcut in each button caption matches the menu action's shortcut.